The helper header for the windowed show tests has grown single-purpose wrappers. There is a general process starter that only the show launcher uses, a click helper, a geometry formatter and a "go to the show window" step, and each has one caller or none. The header should shrink to what the tests share. Tests that need a one-off X action should call xdotool directly. Starting a show should stay one call that runs the program in its own process group, so that a timeout can still end it.

Right now the header declares startProgram, which forks, calls setpgid, sets DISPLAY and runs a /bin/sh command line in a directory. Its only user is startShow. clickAt wraps a single xdotool mousemove-and-click. windowGeometry cuts the "X=.. HEIGHT=.." block out of getwindowgeometry --shell, and only the dialog test's one geometry check uses it. goToShowWindow is declared too, and I still need to check whether anything calls it. Meanwhile xdotool, which clickAt and windowGeometry reduce to, sits in the anonymous namespace of the implementation. The thin wrappers exist only because the real primitive is hidden.

I'd rather make xdotool public, with a short comment, than keep a wrapper per use. The dialog test can then build its own mousemove command. Its control centres become fixed "X Y" pixel strings instead of the computed unit points. For the geometry check it can test that xdotool's output contains the expected "X=150\nY=163\nWIDTH=213\nHEIGHT=213\n" block. That is a substring check, so the SCREEN trimming is no longer needed. In the source file the anonymous namespace has to close after hasEnded and before xdotool. startShow takes over the fork itself. It must keep everything that startProgram gave it: the new process group, so waitForExit can kill the group on timeout, plus DISPLAY, the cd into dir, detect_leaks=0 in ASAN_OPTIONS, and output going to show.log. I'll move "in a process group of its own" into startShow's comment, since that guarantee now lives there.

For tests, the config-dialog runs should still pass. The geometry check and the clicks on Full Screen, True Color, Music and Cancel should behave as before, now through plain xdotool calls. Show runs that hit a timeout should still leave no stray processes behind.